The round-trip tests check that loading and saving a configuration keeps every byte. They do not check that the configuration value captured from a loaded file is complete. If that value is shown in fresh panes on a new format built from its image, it should read back equal and save exactly the same bytes as the original file. Otherwise anything built on the value could silently lose data.

Today, for each generated layout and seed, the round-trip tests load, save, and compare bytes on the same format and panes. Nothing checks C_Configuration::Read as a full snapshot. If the value leaves out something a save writes or keeps, the existing tests still pass. That could be the format code, the outputs, the raw image, or the free-step count. I want a parameterised test that drives everything through the value alone. It reads the value after a load and records the first save. Then it makes new panes and creates the format from value.m_FormatCode and value.m_Outputs. It loads the format's image from value.m_Image, calls value.Show on the panes, and reserves steps so that FreeSteps matches value.m_FreeSteps.

The test should pin down two things. The value read again from the rebuilt state compares equal to the original. Saving as "shown.KWC" gives back the first bytes. Four seeds per layout, as in the neighbouring tests, keep it cheap. The reserve step matters because the free-step count probably isn't fully carried by the image or the panes. I'm deriving it as a difference rather than hard-coding it. The file needs the model/Configuration.h include. Other test files are also picking up a shared Toolpath support header, but that is separate from this test.